The report builders, starting with the trial balance, read the company row and their data through the program-wide database connection. They cannot be run against any other connection, and each one signals "no data" to the run on its own. Each report should use the connection and company its run supplies, so a report can be built independently, for example in tests or on a separate connection.

BuildTrialBalance reads CompanyRow from *g_cnn and opens the period's general ledger rows through g_cnn->openRowSet. When the set is empty it calls run.noData() before returning BuildResult::NoData. WriteReportOpening takes only the file and title, so it probably looks up the company itself, again through the global connection. The income statement, balance sheet, custom report and transaction list builders follow the same pattern, and WriteNotClosedLine also queries the database behind the scenes.

I will have ReportRun carry the connection and get it through run.connection(). Passing a second parameter to every builder would spread more widely than one object the builders already receive. The company row I already read goes to WriteReportOpening, so there is no second read. The connection goes to WriteNotClosedLine. Because every builder returns NoData anyway, the caller of the builder can be the one place that records it, and the per-builder noData() calls go away. That caller still needs checking so that the empty case is still reported. A test should build the trial balance against a non-global connection and confirm it reads only from it. A second test should check that an empty period still ends as NoData.